In the main dialog's setup of its code-made labels, the local description of each label is called a "spec" and its band flag is called bandLook. Neither name reads well: the record describes how one label looks, and the flag says whether the label sits on the band (the rate and zoom labels). Please give these clearer names so the code is easier to follow. The labels must come out exactly as they do today.

CMainDlgBase::CreateCodeControls builds a list of label records, each with an id, a font key, a starting text and a flag. The speed, HDOP and satellite labels are always in the list, and the zoom label is added when FamilyLayout().hasZoomLabel is true. For each record it creates a CSkinLabel at PlaceOf(places, id), sets m_nFontKey, and stores the label in m_labels under its id. Only labels with the flag set get kBandLabelBackground and kCentredText and are shown right away. The names are the only problem. "LabelSpec" and the loop variable "spec" are vague, and "bandLook" puts the band and the look into one word. I am renaming the struct to LabelLook, the flag to onBand, and the loop variable to look. The comment about the band's rate and zoom labels stays with the flag. I considered keeping spec as the variable name, but it would not match the new struct name. The same cleanup is moving away from the name spec in other places too, such as the file-dialog helper's parameter.

This is a rename only, so nothing else in this file needs to change. The struct is local to the function, so no other code refers to it. A test should check that the same labels still appear. Each one should keep its id, font key and starting text. Only the band labels should get the band background, centred text and early show. The zoom label should appear only when the layout has one, and ShowIdleSpeed should still run at the end.